In the tree control, the dotted connector line on each node is not sized consistently with the node's nesting level, and on root nodes it is not reliably hidden. Its width should grow by a fixed 16 units per level. It should be hidden on top-level nodes, whether the tree was built by nesting nodes in the skin or added some other way.

The tree test already checks, row by row in depth-first order, that each node's folder button has a left padding of 18 per level and that the checkbox shows. It says nothing about the dotted line. The comment I want to pin down is that the line grows by 16 per level "however the skin's nesting was built". That suggests the line's width is probably computed only on one path, such as when a child is attached through a particular add call, and not on the path the skin parser uses. I still need to check TreeNodeUI to see where the dotted line's fixed width and visibility are set. Then I will move that logic into whatever runs on every attach.

For the test, I need LabelUI so that I can use the result of GetDottedLine. For every node with a level above zero, the fixed width must equal Scale(2 + 16 * level). Visibility must be exactly "level > 0", so root nodes hide the line. Width on roots is left unchecked on purpose, because only the hidden state matters there. The node index goes on the output so a failure names the row.